If the overlay window is shown but never painted, for example because the window manager maps it late or it starts minimised, its timers stay held forever. It then never connects, never retries and never runs its clock. The timers should start anyway after a short wait.

Right now the Form constructor attaches the four timers (TimerErro, tmrIntervalo, tmrResult, tmrHora), holds them, and releases them only from the view's onFirstPaint callback. That stops the retry tick that fell due during start-up discovery from blocking a blank window. But it also means a window that is mapped late or started minimised has no tick at all. I'll keep first paint as the normal trigger and add a single-shot QTimer as a fallback. The interval comes from Config, which defaults to a new one-second constant, so tests can shorten it. showWindow starts the fallback only while the timers are still held.

releaseTimers can now be called from two paths, so it needs a held flag. That flag makes a second call do nothing and also stops the fallback. holdTimers sets the flag.

The destructor stops the fallback, so a pending timeout cannot fire into a form that is being destroyed. It also clears the application's exception handler, because that handler reaches into the form.

Tests should check three things. A window that never paints releases its timers after the configured wait. A paint before the wait releases them exactly once, and the later timeout does nothing. Destroying the form before the wait ends never fires the fallback.